There is no way to switch the game between a window and the full screen while it runs. The display mode is fixed by what was asked for when the screen opened, and changing it means going back to settings or restarting. Players expect Alt+Enter to toggle between the two at any moment without losing what is on screen, and the game should be told whenever the mode changes so it can keep its own record of the setting. A recorded session containing Alt+Enter should replay headless to the same state as it did live.

Right now OpenScreen opens the backend with the requested full-screen flag, clears the draw state, and starts the pacer. After that, the layer keeps no record of which mode it is in. Pumped only pumps events into the input state and returns the backend, so nothing reacts to an Alt+Enter switch. The input side should already count these switches as TakeFullScreenSwitches, though I still need to check that. The platform layer has to consume that count and act on it.

I will keep the current mode as an optional bool in the Layer. It is empty while no screen is open, so a switch that arrives before OpenScreen or after CloseScreen does nothing. OpenScreen sets it, while CloseScreen and the state-registry reset clear it. In Pumped I take the count and toggle only when it is odd, because two switches inside one pump cancel out. The toggle reopens the backend at kScreenWidth and kScreenHeight with the flipped flag and restarts the pacer. Unlike OpenScreen, it leaves the draw state alone, because nothing about the drawing has changed. I choose this over calling OpenScreen, which would wipe the draw state and, when going full screen, centre the pointer. I also leave the renderer pointer as it is. I still need to confirm that Open on an already-open backend keeps it valid. The game needs to persist the new mode, so I add a plain function-pointer callback through OnFullScreenSwitched. A simple pointer is enough for a single listener.

Replays need care here. The recording backend's BeforeClearKeys currently keeps only moves and close requests and drops everything else. That means an Alt key-down can be delivered while its release is discarded, which leaves Alt stuck down, and the next plain Enter then becomes a switch. It should drop only presses and clicks, and keep releases and focus changes, since those leave the same state on either side of the clear. I also need to check that the game's state dump reports FullScreen.

For the test, the recorded-game script sends alt+Return before PLAY. The test then expects the window dump to show FullScreen as 1 and the headless replay to match it exactly. This covers both the toggle itself and the fix to how releases survive across a clear.